Resetting the program state is supposed to bring everything back to its start-up values. The editor's clipboard, which holds a copied block of tiles and sprites with its width and height, is not cleared by the reset today. After a reset, a paste can still drop in data that was copied before, so the state depends on what came earlier. The reset should leave the clipboard empty, with zero width and height and no stored tiles or sprites, so that nothing can be pasted until something is copied again.

ResetProgramState already restores a long list of globals: the level-saved flag, raw sprite mode, tileset index, cursor and view positions, area-selection state, tile slots, screen pixels, tile and sprite counts, the directory strings and the palette. The existing test sets odd values for these, calls the reset, and checks that each one is back at its start-up value. The clipboard globals, ClipWidth, ClipHeight, ClipTiles and ClipSprites, which probably live behind editor/clipboard.h, are not part of that reset. A copied block therefore survives it, and a paste after a reset would bring back data from earlier.

The fix belongs in ResetProgramState itself, next to the other globals, not in a separate clear function that callers might forget to call. The reset should set both dimensions to zero and empty both vectors, and not just zero the sizes. If the width and height were zero but the old vectors kept their elements, any code that reads the contents or checks their size could still treat the clipboard as holding data. Clearing all four makes "empty" mean the same thing however it is checked. The reset code still needs a look to confirm it can reach these globals, probably by including the clipboard header.

In the test, I dirty the clipboard with a 2×2 block, filling the tile vector with 7s and the sprite vector with 9s, then expect zero width, zero height and two empty vectors after the reset. Including editor/clipboard.h gives the test access to these names. I also realign the columns of the existing editState array initializer so it reads cleanly. Its contents stay the same.